Sending a file chunk copies its data, the largest payload the engine sends, several times before it reaches the wire. The chunk is encoded into a buffer. That buffer is wrapped in an envelope as another buffer, and only then sealed. For large chunks this means extra allocation and memory traffic on every send. We want a file chunk to be sealed directly from the caller's data, with no intermediate encoding or envelope copy. It must still follow the transfer lock, the TCP binding and backlog rules, and the frame size limit exactly as business sends do today.

Today `send_business` builds the whole envelope with `encode_envelope(body, …)` into a fresh `Bytes`. It then hands that buffer to `send_encrypted_tcp` or `send_encrypted_ble`. The TCP path first applies two gates. Non-heartbeat frames are refused with an error while `tcp_bound_` is false, and a frame is refused when the outgoing queue backlog is too deep. A file chunk reaches `send_business` already encoded by `encode_file_chunk`, so its data is copied once into the chunk encoding, once more into the envelope, and then read again by the sealer.

The fix is to let the send path carry the plaintext as a list of pieces instead of one contiguous view. The envelope's own fields are small, so I can encode them up to where the body's bytes begin, length prefix included, with the new `encode_envelope_head`. The body pieces follow where they already lie. For a chunk, `FileChunkFraming` gives me the few bytes before and after the data, so the pieces are head, `chunk.data` and tail. `send_file_chunk` passes these into a new `send_business_parts` with `locked` true, and `send_business` becomes a one-piece call into the same function, so both share one routing decision. I could instead add a special-case chunk path that duplicates the routing logic, but that would let the lock and TCP rules drift apart between the two.

I can no longer call `send_encrypted_tcp` with a single view, so I split its gate checks into `tcp_may_carry`. `send_encrypted_tcp` keeps its behaviour by calling that and then `send_encrypted`. The parts path calls `tcp_may_carry` itself before `send_encrypted` with `Transport::Tcp`. The BLE branch goes straight to `send_encrypted` with `Transport::Ble`. `send_encrypted_ble` did more than that before, and that needs a look to confirm nothing else is skipped. `send_encrypted` gains a parts overload that sums the piece lengths for `payload_len` and the `FRAME_MAX_PAYLOAD` check. `seal_frame` must accept parts as well, which belongs in the crypto side.

There are some edge cases. The `body_len` given to the envelope head has to equal the sum of the pieces, or the length prefix will lie. An empty body must leave out field 4 entirely, which matches what `encode_envelope` emits. The `wrapped` vector holds views into `head`, so `head` has to outlive the sealing call. It does, because both are locals of the same function. Message IDs are still taken from `msg_ids_->next()`, one per send. A chunk larger than 4 GiB is rejected by the framing invariant, and the sum check still turns away anything over the frame maximum.

Tests should check that the framing head, data and tail concatenate byte-for-byte to `encode_file_chunk`. They should also check that the envelope head plus body equals `encode_envelope`, including the empty-body and zero-timestamp cases. Finally, `send_file_chunk` should produce frames that decrypt to the same plaintext as `send_business` with a pre-encoded chunk. It should be refused when TCP is unbound, and it should route over BLE when the lock channel is BLE.